The listing reader mishandles numbers too big for an int. A bank header like "****** Bank 4294967296" or a lockout line starting with 4294967297 wraps round instead of being refused, so the data lands in bank 0 or lockout slot 1. The largest numbers can even overflow an offset. Such numbers should give the usual "out of range" warning and be skipped.

Separately, a listing saved by an editor that puts a UTF-8 byte order mark before the first line fails with "cannot parse version line". That mark should be skipped, with a warning.

Today the bank header goes through bank_header_pattern with a plain %d, and lockout lines through lockout_pattern, also starting with %d. A sscanf %d on a value past INT_MAX is undefined. In practice it wraps, so 4294967296 reads as 0 and 4294967297 as 1. Both then pass the existing range checks and overwrite real data. Other values, such as 879036, probably only go wrong once the number is scaled into a byte offset. Changing %d to %ld would not fix this, because a long-enough digit string such as 99999999999999999999999 overflows any width. So I want to find where the number starts and convert it myself, with an explicit overflow check. For the bank header, a prefix pattern ending in %n gives that position. For lockouts, I read the leading number on its own, then parse the rest with a pattern that skips it via %*d. Any overflow must be reported as the existing "bank number out of range" or "lockout number out of range" warning, on the right line number. Negative huge values like -4294967296 need the same treatment.

For the byte order mark, I strip the three bytes EF BB BF only when they open the very first line, and warn "byte order mark ignored" on line 1. Anywhere else the line stays as it is. A space before the mark should still fail as an unparseable version line.

The tests need to check several things. A refused bank leaves all of bank 0 zeroed. A refused lockout leaves the image body identical to the plain image. The warning text and line number match exactly. A listing that starts with the mark reads ok and produces the same bytes as one without it.